A queued report run whose page has been closed is meant to be dropped, not computed. Nothing tests this today. The only way to test it would be to wait out the fixed unwatched limit, which is far too slow for a unit test. I want a test showing that a run nobody has asked about within that window is cancelled instead of run. The test should confirm that the run ahead of it still finishes normally and that the report body runs only once. This protects a worker from being wasted on abandoned pages.

When a worker in ReportJobs::work pops a job from the queue, it compares now minus job->watched against kUnwatchedMs. If the job has gone unwatched longer than that, the worker sets it to Cancelled with the "page closed" message and skips it. The watchdog makes the same comparison for Running jobs. Because the limit is a compile-time constant, a test cannot shorten it. So I am adding an unwatchedMs constructor parameter that defaults to kUnwatchedMs and storing it as m_unwatchedMs next to m_shareMs. Both comparisons then read the member. Existing callers keep the old behaviour. I prefer this to a global setter or a test-only hook because shareMs already follows the same pattern.

The test needs a single worker so that the second job really has to wait. A report body that spins until an atomic release flag is set keeps the first job Running. I wait until the first job leaves Queued, then submit a second job with a different project list so it does not share the first job's result. Its queuePosition should be 1. Then I sleep well beyond a 50 ms limit without asking about it, and release the first job.

Waiting on the first job through jobs.wait probably counts as watching it. The watchdog checks once a second, so 200 ms of silence should not get the running first job cancelled, although that is worth a look. The assertions are: the first job is Done, the queued job is Cancelled, and the run counter is 1.